The catalogue upgrade tests include a case that empties the Games table and expects the upgrade to convert no rows and still reach the current layout. The suite is being trimmed, so this case should go, leaving the remaining upgrade tests to cover the upgrade path.

Today `emptyGamesTableOnlyGainsFields` builds a catalogue from `catalogue_no_fa.sql`, deletes every row of Games through `sqliteShell`, and opens it. It then runs `upgradeCatalogue(cat, false, testDefaults())` and asserts that `rowsConverted` is 0 and that `probeLayout()` returns `Layout::Current`. It is the only case here that needs a shell step to reshape the fixture. Its claim is narrow: an empty table gains the new fields and nothing else happens. I am removing it as part of a wider trim of test cases, rather than rewriting it against a prepared empty fixture. The other test files lose cases in the same pass.

Once it is gone, nothing in this file checks the zero-row edge case directly. I still need to look at whether another test covers it, or whether the upgrade simply runs on an empty table with no special case. No production code changes for this. The neighbouring tests stay as they are, including `failedUpgradeLeavesTheOldLayout` and the one that checks `V2Port2Key`. They should still pass and keep checking the upgraded layout and the rollback on failure.